Today the emulated serial port cannot tell what a host line actually carries. A pty has no wire, cannot send a break and has no modem lines. It also holds its own rate and frame, 8 data bits without parity, whatever the guest asks for. The emulator should be able to learn this from each line. That way it reports what really happens instead of pretending the guest's requested format took effect. Format and modem-output changes should also carry the machine time at which they happen.

At present PtyLine's SetFormat takes only the format, and its SetModemOutputs drops the outputs. Nothing on the line says what the far side really holds. The SerialLine interface is gaining a Carriage query that takes the asked format. SetFormat and SetModemOutputs are also gaining a MachineTime argument. So PtyLine has to follow both. Its SetModemOutputs keeps discarding the outputs and now discards the time as well. Carriage reports no wire, no breaks and no modem lines. For the held format, I keep a heldKnown_ flag and a held_ LineFormat, set from what SetFormat reads back from the slave. Until a read-back has succeeded, I return the asked format rather than a default-constructed one, which would be wrong. That is the edge case that matters.

DeviceLine gets the same overrides, plus its own read-back state. TestLine and LoopbackLine, along with every call site in the tests, pass a time, with {} where none matters. TestLine also records when each format was set. A test should pin down the Carriage behaviour. Before any read-back it should return the asked format. After SetFormat asks for 9600 7E1, held should show what the pty actually kept, and wire, breaks and modemLines should stay false.